The text table tests check the shape of the interface strings (sizes, keys matching positions, valid UTF-8, matching placeholders, Russian differing from English, the layout of the welcome help) but pin the actual wording of only about eighteen sampled entries. Any other entry could be reworded, swapped with a neighbour, or lose a trailing blank, an ellipsis, a middle dot, a dash or the Cyrillic "ОК", and every test would still pass. I want each English and Russian text in both tables checked against an independently written copy of what the interface should show, with the one unused slot still required to be empty.

Today the tests look at the tables through a list of TableView records, each holding a name, a pointer, a count and the index of its unused slot (27 for uiTexts, 0 for settingsTexts). HaveTheirSizes expects 86 and 24 entries. AreCompleteAndParallel walks every entry and checks that the key equals its position, that both texts are non-null, non-empty and valid UTF-8 (isValidUtf8), and that the printf-style conversions found by placeholders() match. Other tests check that Russian differs from English except for stxtEnglish, that txtFree and txtVolumeFree agree while the two trash entries differ in Russian, that a sampled set of keys reads as expected, and that txtWelcomeHelp has six lines with an empty third one.

The weakness is that these are proxies. A Russian text can be valid UTF-8, non-empty, have the right placeholders, differ from the English and still be wrong. Only the sampled rows in KeysNameTheirTexts catch a real slip, and nothing catches one in the other ninety entries. The welcome help rule, the shared and divergent pairs and the "English is English" exception are all special cases of one stronger statement: each entry reads exactly as intended.

So I am replacing these checks with two full lists, one per table. Each row holds index, key, English and Russian, written as literal text rather than through the tables. That gives one exact comparison per entry instead of extending the sampled rows, which would only make a longer sample. Once the strings are pinned exactly, the UTF-8 check, the placeholder scan, the differs-from-English rule and the line count of the welcome help add nothing. I am dropping them, along with isValidUtf8, placeholders and TableView. The special characters are typed directly into the source. A comment should list the bytes that are easy to lose so that nobody "tidies" them away.

A shared helper, templated on the list length, does the walking. The lists skip only the unused slot, so the helper first asserts that the list length plus one equals the table count, which also replaces the old hard-coded 86 and 24. It then walks the rows with a running expected index that jumps over the unused slot. It asserts that each row sits at that index, so a missing, duplicated or misordered row fails loudly. For each row it checks that the enum key equals the index, that the table's stored key equals it too, and that both strings compare equal. Afterwards it requires the unused slot to be empty in both languages. The old sizeof cross-check against the count is dropped. The count is still tied to the list length, and the key check plus the string comparisons catch a misplaced entry. stxtEnglish, whose Russian is "English", and the repeated "free" and "Move to Trash" now fall out naturally with no exception code.

The includes change with this. cstring is no longer needed, and cstddef is needed for std::size_t in the template. The vector and string includes stay, since they are still in the include block. Separately, a test elsewhere that checked the byte length of the volume separator goes away with this change. I should confirm that the separator's exact text is still covered somewhere before removing that test.

The test that results, EveryEntryReadsAsListed, should pin the entry count of each table, the position and key of every entry, the exact English and Russian bytes of every used entry, and the emptiness of uiTexts slot 27 and settingsTexts slot 0. The language lookup tests further down stay as they are.